The benchmark program measures everything in one go. That covers the in-process window timings and then the whole-process cold start of the editor against a bare Qt window. The cold start is the slow, noisy one, and it is the one I most often want to re-check. Today I can't get it without also sitting through the other measurements. I want a way to run only the cold-start comparison from the command line. A plain run should still report everything, as it does now.

At present, main sets up the temporary HOME and constructs Application. It then wires services, creates the data module, starts the language, and runs the in-process empty/full window measurements. At the very end it builds the start comparison with bench::Compare over kRepetitions, pitting RunChild "--child start" against "--child bare", and prints it with the "<= 1.3" bound. The child processes are this same program started again. So a cold-start-only run needs to exit before any of the in-process setup, but only after Application exists and g_program is set, since RunChild probably relies on that path.

I will move the comparison and its print into a small ColdStart function in the anonymous namespace. The full run will call it where the inline code used to be, so its output and order stay the same. In main, right after g_program is assigned, I will check whether argv[1] is "--cold-start". If it is, I will call ColdStart and return 0. I compare argv[1] directly, the same way the existing "--child" handling presumably does, rather than pulling in an argument parser for one switch. The check needs argc >= 2, and the switch name must not clash with "--child". The header comment should mention the new switch.

Nothing else has to change. The printed label and the ratio bound stay identical, so anything that reads the output keeps working. As a check, a run with "--cold-start" should print exactly one comparison line and none of the empty/full timings. A plain run should print what it did before.